The firmware-volume builder spells the 24-bit "see ExtendedSize" mark as its own private constant, while the volume reader, the LZMA benchmark and other code carry their own copies or bare hex. Each side could drift from the others, and the file-size limit is written in terms of the section mark even though files have no such mark. I want the builder to take these limits from the shared firmware-format definitions, so that writer and reader agree by construction. The bytes it produces and the sizes it accepts should not change.

Today `PutSectionHeader` compares the section size against a file-local `kExtendedSizeMark` of 0xFFFFFF. At or above that value it writes an 8-byte header with three 0xFF bytes and the 32-bit size. Below it, unless `Extended` is set, it writes the low three bytes of `Total`. `EncodeFile` rejects a non-large file whose total is above that same section constant. The reader has its own copy of the mark for `ReadSectionHeader`, and the benchmark uses a literal. I will drop the local constant and use `FFS_EXTENDED_SIZE_MARK` from the shared format header wherever the mark is meant. For sections, the `>=` has to stay. A 4-byte header whose 24-bit size reads exactly as the mark would be parsed as extended, so a total equal to the mark must go out in the 8-byte form. I will put that in a comment.

I will also restructure the header writer. Both branches pick a 24-bit value, either the mark or the total, and the three bytes are written once after the branch. That way the extended form sets the mark through the named constant and not through hand-written 0xFF bytes.

For files, the mark is the wrong concept: a file header's 24-bit field is a plain size, and large files are flagged by attribute. I will express the limit as `Total >= MAX_FFS_SIZE`. That constant is probably one past the largest 24-bit value, so the accepted range should stay what it is now, but I need to confirm its value. Tests should pin the section boundary: a total one below the mark keeps the 4-byte header, and a total equal to the mark gets the extended one. They should also check that a non-large file at the largest 24-bit size is still accepted and one byte more is rejected.